When the report command is asked to write extra outputs alongside the report, a failure writing the totals CSV or the sketches stops the run before the report itself is written. The user gets exit status 2 and no report, and nothing says that the failure was only in a side file. The report should come first. The extra files should follow it. If one of them fails, the message should say plainly what was written and what was not, and the usage text should explain that status 2 can mean this.

Right now `Report` writes the totals CSV through `WriteFileAtomically` and then the sketches through `WriteSketches`, and only after both does it write the report, either to `a.output` or to standard output. So a bad `--totals-csv` path, such as one in a missing folder, returns `kExitFailed` before the report exists. The CSV write probably prints its own error, but nothing tells the user whether the report got out. I'll move the report write to the front. It keeps its own failure handling, both the atomic file write and the stdout message. The totals and sketches follow it. Each of those failures prints an added `File Output Error` message naming what was written. A totals failure means neither the totals nor the sketches were written, because we stop there. A sketch failure means the report was written, plus the totals if they were asked for. I considered writing everything and then reporting which parts failed, but stopping at the first failure keeps the flow simple, and the message can still be exact.

The exit code stays `kExitFailed` (2), so I'll add to the usage text: "2 nothing written, or only what the message names." A test should run with `--output` to a good path and `--totals-csv` into a missing directory. It should expect status 2, a report identical to the reference SPL, and stderr holding the exact totals-failure sentence.